While a connection stands, the DNS splitter sends every non-local name through the core. That includes the hostnames of the node servers themselves (the main node and the pool nodes). The core then has to resolve those names over the very node it is waiting to reach, and it stalls or fails. Before the connection these names resolved fine.

The node servers' own hostnames should keep resolving directly against the resolver the program asked, like local names do. They should match exactly, ignoring case and any trailing dot, and subdomains should not count. All other names should be routed as they are today.

Today the splitter's forward decides on its own where each query goes. If LocalDnsName accepts the parsed question, the query goes to the asked resolver with directMark. Otherwise it goes through the core with coreMark, and if the asked resolver is private the target becomes the configured public resolver. The splitter knows nothing about the nodes, so a node hostname counts as a public name and goes through the tunnel it is meant to build. Start in ConnectionApplier is the place that knows the candidate, so it has to pass the node names in. DnsSplitOptions needs a list of exact names for this, kept separate from searchDomains, because a search domain would also match subdomains and those should still go through the core.

I'll take the node-plus-pool walk out of Protect and make it a small helper that Start can use too. In Start I'll lower-case each Host, strip trailing dots, and skip anything NumericAddress accepts, since a literal address never shows up as a question name. The splitter compares the question name against the list exactly. That comparison probably assumes the parser gives back lower-case names with no trailing dot, and I should check ParseDnsQuestion to confirm it.

To make routing testable, I'll move the decision into a free function, RouteDnsQuery, which returns whether the query goes direct, the target, or nullopt when there is nowhere to send it. forward just applies the result.

The resolver is now parsed on every query that is not direct and was asked of a private resolver. Start therefore rejects an unusable resolver outright, where before it only rejected one that was non-empty and failed to parse; whether callers ever pass an empty resolver needs a look. The tests should cover:
- a node name asked of a LAN resolver stays direct;
- a subdomain of a node name goes to the public resolver;
- local and public names keep their current routing;
- a query that does not parse goes through the core;
- a bad resolver returns nullopt.